The desktop game loop and the web loop each carry their own copy of mouse handling: turning SDL mouse events into game presses, releases and moves, and deciding whether the system pointer shows or hides over the canvas. The copies have already drifted. The desktop loop maps window coordinates to canvas points and re-checks the pointer after a repaint, and the web loop does neither. Both loops should handle the mouse the same way, in one place, so that pointer visibility stays right on both after the scene changes under a still pointer.

Right now GameLoop::Handle reads SDL_MOUSEMOTION and left-button down and up itself. It maps the window position through painter_.CanvasPointAt, calls ShowCursorFor, and forwards Moved, Pressed or Released to a MouseEvents. ShowCursorFor shows the pointer over the letterbox bars when scaled_ is set, and otherwise shows it only where CursorAt reports Cursor::Arrow. DrawNow also re-runs that check at the current mouse position after PaintChanges reports a change, because a panel may have appeared or gone under the pointer. WebLoop does a cut-down version. It uses raw event coordinates with no canvas mapping, has no bar handling, and never updates the pointer after a repaint, so on the web a pointer that does not move keeps showing whatever it showed before.

I want to pull all of this into one SdlMouse in sdl_common, built from the events and the painter. The desktop loop also passes scaled_. It gets a Handle(event) that does the mapping, the left-button filter and the cursor choice, and an UpdateCursor(window) for after a repaint. I could leave a shared helper for ShowCursorFor alone and keep the event switches in each loop, but then the switches and the mapping stay duplicated, and they are exactly what has drifted. Moving the whole event-to-game path is cleaner. Handle should report whether the event mattered to the game, because WebLoop uses that to skip non-mouse events and to mark sceneTouched_. GameLoop can ignore the result, since it already routes only the three mouse event types there.

Edge cases need care. Non-left buttons must still be dropped, which SdlMouse::Handle should take care of, and WebLoop's Handle should probably return false for them as its old switch skipped them before touching the scene. UpdateCursor must only query the mouse when the window has mouse focus, matching the old SDL_GetMouseFocus check. The bar rule must apply only when scaled. WebLoop now needs to keep window_ for UpdateCursor. Its painter mapping must give the identity on the web, or coordinates will change meaning there. I still need to check that. With these pieces gone, the pointer_targets include leaves both loops, and mouse_events.h leaves both headers.

Tests should cover four things. Motion over a non-arrow target hides the pointer and motion over the bars shows it when scaled. A right-button press reaches nothing. Handle returns false for keyboard and other events. A repaint that changes the scene under a still pointer flips its visibility, and does nothing without mouse focus.